Nothing tells us how much memory the window needs for a really large register. With a million houses the table, the problems list, the investment curve and the plan tab each keep their own copies. A memory complaint therefore cannot be traced to one of them, and work to hold houses more compactly cannot be checked. I want the benchmarks to report, for a register of 1,000,000 houses, how many megabytes each of those parts adds. The benchmarks must still run headless, and they must keep building against the house source, which now also records a sheet.

Right now the benchmark program starts a QCoreApplication and measures only time: the whole program, the window's run, filtering and the first rows. Its synthetic table fills each house's Source with four fields: file, line, address and an empty management company. Source now carries a sheet as well, as PlanHouseOf's reading of house.Source.Sheet shows. That brace initializer needs one more empty string or it stops meaning what it says.

For memory I want the cost the window really carries, not an estimate from sizeof. The simplest honest figure is the process's resident size. I read it from /proc/self/statm (the second field, in pages) and call malloc_trim(0) first on glibc, so that memory just freed goes back to the system and doesn't blur the next delta. I multiply by 4096 and assume that page size, which probably holds on the machines we use. Where /proc is missing the read fails, resident stays 0 and the counters come out 0. That is acceptable for a diagnostic, and the comment should say so. I take a reading before and after each stage and report the difference as table_MB, curve_MB and plan_MB.

Calculating a million houses would make this benchmark about running batches, not about memory. So I calculate 2,000 mix houses once, outside the timed loop, with BatchRun and a small receiver that moves the blocks it is handed into a vector. In the loop I copy them round-robin into a million rows. Each copy gets its own line, and its address gets its own line number appended, so every row owns distinct strings, as real input would. The rows go into StockModel in blocks of 4,096, and ProblemModel::Follow runs after each block, which mimics how the run feeds the window. Then a StockChartView investment curve takes model.ShownHouses(). Finally I build the plan's houses for every row with PlanHouseOf. That approximates what the plan tab builds once a plan is asked for; the plan tab is being changed to take them only then. Houses without figures yield nothing there, so the plan count honestly covers only those that can be planned.

The curve is a widget, so a QCoreApplication is no longer enough and main has to create a QApplication. To keep this runnable on a build machine without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chose a platform keeps it. The new benchmark runs once, in seconds. I register it first so that later runs' heap growth doesn't sit under its baseline, although malloc_trim partly covers that anyway.

Edge cases: the modulo over the calculated vector assumes the run produced at least one house. With a generated mix file of 2,000 that holds. DoNotOptimize on the plan vector's size keeps the last stage from being dropped. The model, problems and curve all live until the end of the iteration, so every delta measures memory that is still held.

This is a measurement, not a check. The correctness of compact holding belongs in the batch-run tests: every field of each house given back, figures included, has to equal the house that was stored. The benchmark only needs to compile, run headless and print the three counters.